The main window's menu bar, tool bar and context menus are each built by hand, with one member pointer per entry. Whether an entry is enabled is hard-coded, for example the tool bar buttons that are simply switched off. The same commands are described again wherever they are wired up. I want every menu, the tool bar and the context menus to come from one description of the main window's commands. Visibility and enablement should follow the current state of the tools, and a context menu with nothing to offer should not open. Entries must keep their current object names, such as "mFile_Quit", because callers and tests find them by those names.

Right now the constructor calls three builders that create every QMenu and QAction by hand through small helpers: Item, Menu, SubMenu and ToolButton. Each result is stored in its own member: mFile_Quit, mExtras_Options, kFileBox_Run_Editor, TB_Calc_TimeCalc and so on. State is fixed at build time. mExtras_CompareDirs and four tool bar buttons are disabled with the comment that their tools are not part of this build yet. The calculator button gets a private drop-down menu with its own two actions, separate from the entries in the Extras menu.

This layout forces every change to touch the header, the builder and each caller that reaches into a member. There is also no single place that decides when an entry should be visible or enabled. I want the command table to be the single source. The form walks table.Rows() once in Build and creates whatever each row asks for: a menu, a sub-menu, a check entry, a separator, a run-time list, or a tool bar button. Every action gets its row's name as objectName and goes into m_entries. The old pointer members give way to lookups by name through Entry and Menu. Entry falls back to findChild on the window, so actions created elsewhere can still be found. I considered keeping the members and only adding the table beside them, but that keeps the duplication this is meant to remove.

Some things stay outside the table. The tool bar's look, meaning tool tip, theme icon and fallback pixmap, is presentation rather than behaviour, so a small ButtonLook array keyed by button name holds it. The mask menu's fixed leading entries and the bold font on kTray_Restore are still set up after Build. A tool bar button with a drop-down needs care. When a row's parent names a button instead of a menu, HolderMenu lazily creates a QMenu for that button, names it with a "_Menu" suffix and switches the QToolButton to MenuButtonPopup. For captions on buttons, I set iconText explicitly so the "&" survives as an access key.

List rows are filled at run time. Some carry a caption and get a disabled placeholder named with a "_0" suffix. In Apply, a list row that sits in a context menu hides its placeholder, since a placeholder runs nothing. Sub-menus in context menus are handled last and deepest first. A sub-menu only shows when its own rule holds and at least one of its entries is still visible. That is why I collect them and walk them in reverse table order, which presumes the table lists parents before children; I still need to check that the table guarantees this. After that, each top-level menu's separators are tidied. The `only` argument limits Apply to a single menu's name prefix, so a context menu can be refreshed just before it opens.

Popup tidies the menu and opens it only when something visible remains, and it returns whether it did. TidyMenuSeparators comes from the window utilities. I am probably relying on it to collapse leading, trailing and doubled separators and to report whether any entry is left. I need to confirm that contract before I lean on its return value.

Every caller that used a member pointer has to switch to Entry or Menu, including the main form and its slots. Tests change the same way: they look actions up with findChild by name, for instance "mFile_Quit" and "mExtras_Options". Tests should pin down several things. Object names match the old ones. A disabled rule hides or greys the right entry for a given tool state. A context sub-menu with no visible children disappears. Popup returns false for an empty menu. The calculator button's drop-down holds the calculator entries the table assigns to it.